Today a run leaves no written record. Whatever the progress pane shows, info and error lines alike, is lost once the window closes. When a log name is given, the run should write those lines to a file along with how the run ended. Unattended or scripted runs can then be checked afterwards.

WinMain does a password-forget early exit, then runs the start and license views and the script. It settles the exit code, sets runState to kClosing and calls ExitProcess. A fatal error leaves through AbortRun instead, which calls ExitProcessNow. Pane text goes only through AppendPaneLine in PaneInfo and PaneErrorV, so nothing survives the process. I open the log in WinMain just after the password-forget exit and only when g_session.logName is non-empty, passing modulePath too. If opening fails, I let the run carry on, because the exit code still reports the outcome.

Each pane line is mirrored to the log with its error flag before it is appended. The log is closed with the final exit code on both exit paths, the normal end and AbortRun. Tests should check three things: no file when logName is empty, info and error lines marked apart, and the closing code matching the process exit code on both paths.